Many dialogs build their OK/Cancel row by hand: a horizontal layout with a stretch, then the OK button, then Cancel. They also each keep their own helpers for named labels and radio buttons. The TaxisDlg dialog should build its button row the same shared way as the other dialogs, so the layout stays consistent and the boilerplate goes away.

In TaxisDlg's constructor I build a QHBoxLayout by hand: a stretch, then OKBtn, then CancelBtn. The column adds the grid, then the checks row, then that button row. The same four lines show up in TDmojiChangeDlg, TDsenoffDlg, TDmoduleDlg and probably elsewhere. A shared header, platform/named_controls.h, now provides vk::platform::ButtonRow, which takes the buttons and returns the row. So I include that header and replace the local layout with vk::platform::ButtonRow({OKBtn, CancelBtn}), added to col at the same point. I could keep a private helper in this file's anonymous namespace. That would defeat the point, which is that every dialog uses one row builder.

The connects for OKBtn and CancelBtn stay the same. I should check that ButtonRow keeps the leading stretch and the OK-then-Cancel order, so the dialog looks as it did. A test should open the dialog, find the buttons by object name, and check that they are right-aligned with OK before Cancel.